On Windows the program is linked as a console program, so double-clicking it in Explorer or launching it from a shortcut pops up an empty console window next to the show. It should open without a console in that case. Started from cmd or PowerShell, it should still write its trace, progress and messages where the user can see or redirect them.

Today WinMain lives in a console-subsystem program; the C runtime's main calls it, and the shell waits for it and shows its stdout and stderr. The cost is a stray console for anyone who starts the show from Explorer. Linking for the GUI subsystem removes that window, but a GUI program starts with no console attached, so from a shell its output would vanish. I therefore call OrvUseParentConsole first thing in WinMain, before OrvSetInstance and anything that might print. It comes from framework/win32/console.h and attaches to the parent's console, or keeps the file or pipe the shell redirected to. Whether a redirected handle is kept rather than replaced with the console still needs checking in that header. The leading comment has to describe the new behaviour, and the subsystem switch itself belongs in the build settings.

Without a console, fatal window errors would go unseen, which is why OrvWindow also shows a message box. A test should pin down that output is captured when the program is started from a console, both redirected to a file and piped. It should also pin down that a launch from Explorer opens no window and that exit codes still reach the shell.